When a system hits an unrecoverable error partway through a game, the main loop has no orderly way to stop. Today only a failed Init is handled: a system that fails in the middle of a frame, or during startup or shutdown, takes the whole process down. Nothing says what went wrong, started systems never get to end, and scenes are left half torn down. I want such an error to be logged, every system that had started to be ended in reverse order even if one of them also fails while ending, and the loop to return status 1.

Right now RunMainLoop initialises the systems one by one and counts only those whose Init succeeds. On a false return it traces "Init failed: <name>" and skips the frame loop. Otherwise it runs the frames inline until Quit or the frame limit. At the end it calls Exit on the counted systems in reverse order. Nothing catches anything. If a system throws from Init, Update, Render or Exit, the exception goes straight past the exit loop. Started systems never end, and the trace never says why.

My plan is to move the frame loop into its own helper, RunFrames in an anonymous namespace, so that one try block can cover both initialisation and the frames. It catches FatalError, traces "Fatal: " plus what(), and sets ok to false. I am catching only FatalError, not everything. Other exceptions are programming errors, and I would rather they keep propagating than be swallowed as an ordinary status 1. One subtle point is the Init count. A system that throws from Init has probably built part of its state, so it should get its Exit. I increment initialised before calling Init and decrement it only on a clean false return. That way a plain failure keeps its current behaviour, A.Init, B.Init, A.Exit. A throwing system, on the other hand, gets ended along with the ones before it. The exit loop also needs its own guard. An Exit that throws FatalError should be traced, and the remaining Exits should still run. The "Shut down" line should then follow, and the function returns 1.

Other code is affected too. Scene teardown has to survive being driven this way. I believe the scene system should run all the Exits before any Unload, so that a scene's Exit can still look at the others. The scene tests' expected orderings need updating to match. An end-to-end test in a forked child checks that the process exits cleanly with status 1 and that static destructors find nothing left to do.

In this file, the test should pin down the exact event sequence. B throws on its second Update, so C never updates in that frame and no Render happens. After that, C, B and A exit in reverse. A's Exit throws too, and the trace must contain "Fatal: B cannot go on" and also "Fatal: A cannot end" directly followed by "Shut down". A second run should have E throw in Init and expect D.Init, E.Init, E.Exit, D.Exit. F must not be touched.